A reminder notification today only reports whether "Done" removed the entry. The user cannot ask to be reminded again in 10 minutes, an hour or tomorrow, and yearly or monthly entries pop up again the same day. Nothing tells the user why a missed or upcoming entry is being shown. The notification should offer snoozing, remember what the user chose, and explain why the entry appears.

Right now `HandedEntry` carries the active entry and what the announcer read, and `openNotification` returns a bool that is true when the window removed the entry from its log. That bool is the only thing the caller learns. It cannot tell "Done" on a yearly entry, which stays in its log, apart from "Show me later" or closing the window. It also has no way to hear a snooze request. I'll replace the bool with a small answer value: the choice (Closed, Done, Later, Snooze), whether "Done" removed a once-only entry, and the snooze length in minutes, with 1440 meaning tomorrow. With that, the due check can record "done for today" only when nothing was removed and can compute the snooze deadline itself. I'll also add a `reason` string to `HandedEntry` so the window can say "Missed on …" or "In 3 days (…)".

This is an interface change, so every `WindowOpener` implementation has to return the new type, including the test fake. The fake should keep its bool hook by mapping it to Done or Closed, and gain a hook that returns a full answer. Tests should check three things: a Snooze answer hides the entry until its deadline, a Done answer without removal hides it for the rest of the day only, and Closed or Later records nothing.